The fake terminal in the give-back tests always answers the game's startup questions at once. So there is no way to check what the game does when a terminal, still starting, answers only after the game has stopped waiting. That case needs covering: the terminal taken exactly as often as expected, and the input modes asked for correctly once the late answers arrive.

Today the Responder thread reads what the game writes into `seen`, adds it to the transcript, and calls Answer right away for every request it finds. Each Kind option, such as lateRelease, only shapes what is answered or when an Esc release comes. None delays the answers to the first questions. To mimic a slow terminal, I give Kind a duration for the first answers, defaulting to zero so existing cases behave as before. The responder sleeps for it once, the first time the device-attributes query "\x1b[c" appears in `seen`, before calling Answer.

A one-shot flag on the Responder keeps later questions answered promptly, so only the start is late. Sleeping on the responder thread is simplest, and reading still goes on after the sleep. On the other side, the test case needs a lateAnswers switch, and RunGame needs a shorter answerWaitMs when it is set so that the answers really arrive after the wait. Tests should pin down that the alt screen is taken exactly the expected number of times once the game settles. They should also check that "\x1b[?9001h" is asked for once and then turned off for good after kitty's late answer.